The generated component reference has nothing on particle behaviours. When a decorator is serialized it writes only its fields. It does not write the name that picks the behaviour when an effect file is read back, so an example cannot show a correct, round-trippable element. The reference should document each behaviour with a usable example.

Right now ParticleDecorator::Serialize only calls Fields().Write. The element it produces has the field values but nothing saying which behaviour it is. In effect files, the name child is what selects the decorator type on load. So if I print the output as a documentation example, or write it back out, the result cannot be loaded as the same behaviour. My fix is to append the name, taken from ParticleDecoratorTable::NameOf(m_type), to the element that Fields().Write just created, which is parent->LastChildElement(). Then I move that new child to the front with InsertFirstChild. This keeps the name first, matching how effect files are laid out. I prefer this to teaching the field-set writer about decorator names, because that writer is shared by every component.

Around this I need a BehaviourExample(int) that serializes a freshly created decorator. It should return an empty string for an out-of-range type. The generator then has to pass one entry per table row into ComponentReference::Write. The test should check two things. First, every behaviour example deserializes and reserializes to identical XML. Second, asking for kCount gives "".